The soak driver feeds the simulated phone's pose by hand. It pushes heading and accelerometer events into the sensors and sets the camera pose separately. This duplicates what the scenario host now does through a shared simulated phone. The soak should steer the phone the same way, so the two harnesses can't drift apart.

Today `Soak::feed` reads the walker's heading and pitch and does three things by hand. It applies a `HeadingEvent` with the heading, turns the pitch into an accelerometer reading with a file-local `gravityAtPitch` (portrait only) and applies that, then writes `host.pose` for the camera. The scenario host now builds its device, camera and sensors from a `SimPhone`, and it no longer keeps its own `gravityAtPitch`. So this copy is duplicated work, and it may leave `host.pose` unread.

My plan is to call `host.phone().setHeading(heading)` and `host.phone().setPitch(walker_.pitch())`, then delete the local helper. I'm assuming `setPitch` handles the gravity vector and the camera pose, as the phone test suggests by checking `camera().pose().pitch`. Landscape is then probably handled too, which the portrait-only helper never did. One thing still to check: the host passes `steadyReadings = false`, so readings only go out when the pose changes. That matches the soak feeding every step, but the filtered heading has to settle the same way it did before.